The tensor patch reader reports every failure, including a bad magic, a missing entry, a failed zstd read-back and a missing delta origin, as an I/O error, because the only error type in the core lives in the file layer. Most of these are not I/O failures. The aim is for the reader's public calls, open_patch_file, open_patch_bytes, get_patch_entry, read_all_entries and reconstruct_patch_entry, to return the core's one general Result/Status error type. The kinds, messages and the rule that an allocation failure becomes an error rather than ending the process must stay as they are.

Today this file speaks the file layer's error dialect. Every fallible member returns IoResult or IoStatus, builds failures with io_fail, and uses IoError::unexpected_eof() for short reads. It also defines its own out_of_memory_as_error template, which catches std::bad_alloc around a body and turns it into an OutOfMemory "out of memory" error. zstd_read_back has its own try/catch: a bad_alloc during zstd_decompress is swallowed and reported as the same InvalidData readback_failure text as any frame the decoder refuses.

The cause is structural. ErrorKind, the error class and the Result aliases all sit in io.hpp, so any part of the core that can fail has to borrow I/O vocabulary. The file layer is moving to a general Error from error.hpp. It keeps only OsErrorDescription, the platform's kind and message, which Error::from_os renders. This reader has to follow: its header declares the private and friend signatures with Result and Status, and this file must match them.

Most of the work is a rename: IoResult becomes Result, IoStatus becomes Status, io_fail becomes fail, and IoError becomes Error. The two spelled-out out-of-memory failures become Error::out_of_memory(), and the short read becomes Error::unexpected_eof(). I am dropping the local out_of_memory_as_error. A general helper probably belongs next to Error, since other parts of the core need the same guard, and keeping a private copy here would shadow it or drift from it. The <new> include leaves with it. Once the shared helper exists I can also fold zstd_read_back's hand-written catch into it. I need to confirm that the helper accepts a lambda returning whatever zstd_decompress returns. If the bad_alloc comes back as an error, the existing "if (decoded)" test fails and the read-back failure is reported as before.

That last point is the edge case to get right. A bad_alloc inside decompression must still surface as InvalidData with "failed to decompress zstd payload for method …", not as OutOfMemory, or callers will see a different kind for a frame they cannot decode. I will state that in a comment so nobody "fixes" it later. I also need to check that Error::out_of_memory() and Error::unexpected_eof() keep the texts "out of memory" and "failed to fill whole buffer". The reader's error texts are part of what callers see, and the ones built inline ("Invalid patch file format", "Patch not found", the decoder's missing_origin and failed strings) already pass through unchanged.

Beyond this file and its header, the other users of io_fail and IoResult have to move too. That includes random_name_suffix in io.cpp and whatever in the core still includes result.hpp through io.hpp, which probably means error.hpp must re-export Result, Status and fail. The bodies of the public entry points (open_source, lookup, read_all, reconstruct) stay wrapped by the out-of-memory guard, so that behaviour does not change.

The tests should pin down behaviour, not names. Wrong magic should give InvalidData with "Invalid patch file format". A truncated header should give UnexpectedEof with "failed to fill whole buffer". An unknown name should give NotFound. A delta entry with no origin should give InvalidInput. An undecodable zstd payload should give InvalidData with the method in the message. If the suite can inject allocation failure, one case should confirm that an allocation failure during read-back still reports the read-back failure, and that one in an unbounded read reports OutOfMemory.